Searching large texts for a literal spends most of its time in the loop of LiteralSearch::Find that tests 16 candidate starts at a time with SSE2. Most x86-64 machines running this have AVX2, which could test twice as many starts per step, but the build cannot assume it because the same binary must still run on processors without it. I want literal search to go faster where AVX2 is present and behave as it does now everywhere else. The results must stay identical: the same leftmost match, case folding honoured, and no reads past the end of the text.

Today Find checks that a match fits after `from`. It then compares two chosen bytes of the literal, at offsets `first_` and `second_`, across 16 starting positions at once. Each loaded byte is ORed with `first_fold_` or `second_fold_` so that case-insensitive literals compare correctly. Each candidate bit is then confirmed with StandsAt. I want a 32-wide version of the same filter. I will put it in its own member function, compiled with `__attribute__((target("avx2")))`, so the rest of the file and the build flags stay baseline. Find calls it only when `__builtin_cpu_supports("avx2")` says so, and it caches the answer in a function-local static so the check runs once. I don't raise the project's `-m` flags or require AVX2 at build time, because either would break the binary on older CPUs. All of this sits behind x86-64 with GCC or Clang, since the target attribute and builtin depend on that.

The wide function takes `pos` by pointer and loops while `*pos + 31 <= last_start`. That keeps every load within the text: the furthest byte read is `last_start + first_` or `last_start + second_`, both below the text's end. When it finds nothing it returns npos and leaves `pos` at the first start it did not test. The existing SSE2 loop and scalar tail then pick up from there, so short texts and the last few starts go down the old path unchanged. I walk the mask bits lowest first with `__builtin_ctz`, so the first confirmed start is the leftmost one, matching the 16-byte loop's order. The class header also needs a private declaration for FindWide.

Tests should run on an AVX2 machine and compare against a plain reference search. Cases to cover: literals at every offset around the 32- and 16-byte boundaries, matches in the final starts of the text, and text lengths just above and below multiples of 32. Also cover ignore-case literals in mixed case, false candidates where only the two filter bytes agree, and `from` values that are not aligned.